The fidelity report's halo figure is the tables' light in the target's faint cells minus the target's own light there. Surplus in one cell cancels a shortfall in another, so the figure can read near zero or negative even when the tables scatter visible faint fans and rims that a log-scale map shows. I want a halo measure that catches that stray light, stays non-negative, and is used for the report, the worst-of summary, the record and the fail limit.

Today ExcessHalo subtracts HaloLight of the target from HaloLight of the tables over the halo cells, the cells where the target has less than HaloCellShare of its light. The subtraction is a net over the whole faint region, so gains and losses in different cells cancel, and the value can be negative. The printed figure with "± haloSpread" and "the rays' light there" is a patch over that: it says there is no bias but leaves the reader to judge. The better figure sums max(0, tables − target) cell by cell over those same halo cells. It cannot go negative, and a cell the tables underfill does not hide light they put in another cell. I am replacing the field rather than adding a second one, because the net figure has no use once this one exists.

Everywhere excessHalo and tablesHalo appear has to change: FidelityFigures, FidelityLimits, WorstFigures and WorstOf, NodeLine, WorstLine, WorstRecord's key, ExceededLimits, FiguresLine on the picture, the fidelity command's limit, the top-hat test and this printout. The line here becomes "stray light", showing the tables' value next to the sampling noise's strayLight. That noise figure now has the same meaning, so the "±" wording goes. The limit flag becomes --max-stray, with --max-halo kept as an alias so existing scripts still run. A test should pin down that an exactly built top hat gives stray light near zero. It should also check that tables moving faint light from one halo cell to another give a positive figure, where the net figure would give zero.